Right now a peer can send a JSON body that is nested absurdly deep, for example a megabyte of `[`. That fits under the read size limit, parses, and then overflows the stack in whatever code copies, compares or writes the value. This can happen when an answer is read, when a refusal's body is inspected, when a pairing QR is decoded, and when a record is read. No real record nests anywhere near that deep. Such bodies should be refused before they are parsed: a record read fails with a protocol error, and a refusal or QR simply reads as none.

Today `parseJsonText` calls `json::parse` directly. One reader's `jsonOf` does the same with exceptions off and treats a discarded result as none. Nothing limits nesting. So a body made of a million `[` followed by a million `]` parses into a value, and every recursive operation on it is one stack frame per level. The fix has to come before the parse. Limiting depth after parsing is too late, because the value already exists and any later copy or comparison recurses. I will add a linear scan that counts `[` and `{` against `]` and `}`. It skips string contents and treats a backslash inside a string as escaping the next character. It returns false as soon as the depth passes `MAX_JSON_DEPTH`, which is 64, and it does not care whether the text is valid JSON, because the parser rejects malformed text anyway. `parseJsonText` will throw ProtocolError with "nested deeper than 64 levels". The two `jsonOf` helpers need different handling. One now goes through `parseJsonText` and maps ProtocolError to none. The other calls `requireJsonDepth` so that a deep answer becomes a ProtocolError, while a merely malformed one still reads as none. A fuzz harness should trap if a record that read successfully exceeds the limit.

The tests here must pin down the exact boundary: 64 arrays or objects pass and 65 do not. Brackets inside a string must not count, including after an escaped quote. An escaped backslash must end the string, so brackets after it do count. A 4 MiB run of `[` must fail. An unfinished string must pass the scan, since the parser handles it. For each case that is over the limit, I will check that `parseJsonText` reports the message, that `parseBody<ItEventsPage>` throws, and that `parseRefusal` and `parsePairingQr` give nullopt. Finally, the limit applies to the whole body, so an event's `data` can nest 63 levels but not 64.